Row writes through the server (PostgreSQL) engine are slow on the client. For every insert, update, delete or row lock, it quotes and joins the table and column names again, and that costs more than running the already-prepared statement. Writes to the same table with the same columns should reuse that work. Any reuse must never let a write meant for one table act on another, or a delete be taken for an update.

Today PgEngine already prepares each statement once per text and connection, and m_prepared maps the text to the prepared name. The text itself, though, is rebuilt on every row write or lock from the table and column names, and the quoting and joining dominate. I plan a writeStatement helper that takes a kind (insert, update, delete, lock) plus the table and column list. It builds the text once and stores it in a hash keyed by all three. I'm caching the text rather than trying to skip the text lookup into m_prepared, because m_prepared stays keyed by text and keeps working unchanged. The main risk is the cache key. If the kind, the table or the exact columns are left out, or joined ambiguously, one table's statement or the wrong kind of write could be served for another. So the kind goes into the key as its own character, and table and columns need separators that cannot collide. Every write and lock call site in the engine probably needs switching over to the helper, and that still needs checking.

The test should mix tables and kinds in one session. In both Bill and product_info, it deletes the first row, then renames a text column of the second and calls update(). Reading each table back afterwards pins down that each write landed on its own table and that the delete and update stayed distinct.